On non-Windows builds, vexlor always falls back to serving its interface on loopback, even when a display is available. It should open a real window whenever a display is present and the build supports it. When the build has no window support, it should say so rather than serve silently.

Right now, when `options.serve` is off on non-Windows, main only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set it prints a "no display found" notice. Either way it falls through to building `vexlor::ServeOptions` and serving on loopback. So a user with a working X11 or Wayland session still gets the browser fallback, with no explanation. I'll compute a single `display` boolean. Under a `VEXLOR_WINDOW` build, when a display exists, I return straight from `vexlor::run_window`, passing `options.test_script` and the raw arguments after argv[0]. That way the window path sees the same inputs as the CLI.

I'm gating this on a compile-time define and not a runtime probe because window support is an optional dependency. A build without it can't even include `shell/window.hpp`. For those builds, when a display is present, I add an explicit message explaining that the build has no window and serving is the fallback. The no-display notice stays as it is. The build system probably needs to define `VEXLOR_WINDOW` and compile the window sources, so that still needs a look. Tests should pin the following:
- the serve flag still forces serving;
- empty environment variables count as no display;
- windowless builds print the new notice and keep serving.